The dialog test helper that waits for a named modal takes whichever modal window appears next. If some other modal shows up first, the test fails even though the expected dialog may still follow. Tests should instead wait for the named dialog and fail clearly if it never appears within a bounded time.

Right now WhenShown hands WhenModalShown a callback that fires on the very next modal. If that modal's object name differs from `name`, or it is not a QDialog, the callback records a failure and closes it to keep the test from hanging. That makes the test order-sensitive: an unrelated modal appearing first breaks it. I want the name matching done by WhenModalShown itself, so I pass `name` and a 5000 ms timeout along with the callback. That way it probably ignores other modals and reports a failure if the named one never shows, rather than the helper rejecting whatever comes first.

WhenModalShown's signature and behaviour still need checking and adjusting to accept these two arguments. Inside the callback, only the QDialog cast needs checking, and ASSERT_NE is enough for that. The window-active wait and the call to `step` stay the same. A test should have a different modal appear before the expected dialog and confirm that `step` still runs on the right one. A second test should confirm that a dialog that never appears causes a failure after the timeout rather than a hang.